Receipts have no document window yet. Choosing a receipt from the work bar does nothing, because only estimates, purchase orders, delivery notes and invoices open the shared slip window. Users need to open and print receipts from the main window the way they can the other documents. Bills and the ledger can keep waiting for their own windows.

Today `Kivora::HasDocumentWindow` accepts only the range from `DocType::Estimate` to `DocType::Invoice`. `openDocumentWindow` returns early for anything else, and for the types it accepts it always runs a modal `KivoraSlip`. A receipt is laid out differently from a slip, so it should get its own dialog and not be forced into the slip window. I add `DocType::Receipt` to the check as an explicit extra case. Widening the range is wrong because it would let bills and the ledger through too. `openDocumentWindow` then branches to a modal `KivoraReceipt` built from `m_state` and `this`.

For that new window to match the slip window, the printer and numbered-sheet pictures move into the shared `Pictures` set. `SlipPrint::ReadOptions` and `MissingSubject` also become reusable members instead of file-local helpers. A test should check that `HasDocumentWindow` is true for estimate through invoice and for receipt, and false for bills and the ledger. A bills or ledger request should still open nothing.